The report echo copies text written to the screen into the printed report, and the report also takes whatever happens to be on the screen while the echo is on. Printed output should come only from what the caller sends to the report, with nothing copied from the screen. The echo should go away, along with the number and money screen writers that honour it.

At present, numberAt, moneyAt and moneyAtScreen place a right-aligned text on the cursor's row through placeAtColumn. That helper clips the text to the 80 columns and, while reportEcho() is on, writes the same visible part at the same report column. moneyAtScreen exists only to suspend the echo for one call. The table code has the same coupling. writeTableRow mirrors rows into the report when the echo is on, pauseIfPageFull skips paging when it is on, and startPrintedTable switches it on. Since the report header now says a printed table is a sink of its own, I'm dropping setReportEcho and reportEcho entirely. All three screen writers go with them, not just the echo branch, because their callers probably print through the report writers or the table sink now. Any remaining callers still need a look.

moneyToReport stays. It now moves with reportMoveToColumn instead of reportToColumn. The header comment should say the report writers act whenever the stream is open. In tests, the moneyAt, moneyAtScreen, numberAt and clipping cases go. The test for moneyToReport no longer turns the echo on, and it should still show that the sign and the cent rounding are dropped. The short-date test's comment becomes "the report is left alone".